Loading a large backup index into the restore tree is too slow and uses too much memory. A million-entry index should load within a few times the cost of plainly decrypting, inflating and splitting its text, and stay under a sensible memory peak. Users restoring big backups feel this directly.

Today the index text parser copies every complete line into a fresh QByteArray through std::exchange on partial_. It then decodes that line with QString::fromUtf8 into a new QString and keeps the last line in a std::optional<QString>. So each of a million lines costs several allocations. I want lines that lie wholly inside the fed bytes to be read in place as a QByteArrayView, found with memchr. Only a line begun in an earlier chunk gets gathered in partial_, which is then resized to zero so it keeps its memory. Decoding goes through a stateless UTF-8 QStringDecoder into a line_ buffer sized to the byte count, which is enough because UTF-8 never takes fewer bytes than UTF-16 takes characters. held_ and line_ swap, and a holding_ flag replaces the optional. Because the decoder is stateless, each line decodes on its own, as fromUtf8 reads it.

The CR chop, the line and byte limits, the tab count behind widest_, and the rule that drops an empty or tab-led last line all have to stay. The sink already takes QStringView, so give can pass a view, and the content check probably needs a look to be sure it copies what it keeps. A test should pin down three cases: lines split across feed calls, CRLF endings, and invalid UTF-8 decoding the same as fromUtf8 does. The new bench measures the time and peak memory of the load against the floor.